When the score file cannot be written, for example because the disk is full or the folder is not writable, the name entry still plays the usual confirming sound. The ranking list then looks as if the new record was kept for good, yet the record lives only in memory and is gone at the next start. A failed write should sound like a refusal, and the ranking list should say that the scores could not be saved. That notice should go away once a later write succeeds, so players are not misled about their records.

Today SaveScoreFile returns nothing. It fills in the check values for every record and hands the table to WriteFileAtomic, then ignores whether that write worked. NameEntryInput calls it once the player picks END and then always plays SeOpen. So a failed write looks and sounds exactly like a good one. The table in memory still holds the new record, which makes the list look right for the rest of the run.

I'll make SaveScoreFile return the result of WriteFileAtomic and record a failure in the ranking state, as a new byte in RankingState that is set on failure and cleared on success. I could have kept a flag only at the call site. But I want any later successful write to clear the notice, wherever the save comes from, so SaveScoreFile is the right place to set and clear it. NameEntryInput then plays SeCancel instead of SeOpen when the save fails. DrawRanking, in its list branch, draws a short notice under the title while the flag is set, using the existing small ranking font. The options screen's SaveAndConfirm has the same silent-success pattern. There it plays nothing at all on failure, and I'll give it SeCancel so the two screens agree. The header comment for SaveScoreFile should spell out what a false return means.

Edge cases: the ranking state has to start with the flag at zero. I still need to check how RankingState gets its initial values. Also, the notice should only appear in the list view and not over the name-entry grid, and placing it in the list branch takes care of that.

For the test, I'll block the temporary file that WriteFileAtomic uses by creating a directory at kScorePath plus ".new", with another directory inside it. Then I enter a score worth third place and choose END. The test should check that the mode moves on to the list and that the flag is set. It should also check that no score file exists, and that the record is still in the table in memory. When the built data is present, it should check that SeCancel played once and SeOpen did not, and that the drawn text includes the notice. After removing the blocker, calling SaveScoreFile directly should return true, clear the flag, and drop the notice from the drawn list. A matching options test should confirm that the file is left unchanged and that SeCancel plays.